When a backup, restore or connection to the FTP server fails, the warning box gives only the status and what was kept safe. It never says why. Users cannot tell a refused login from a dropped connection or a timeout. The box should also state the cause when it is known, including the server's reply where there is one.

Right now FailureBoxText and TellFailure build the box from two parts: the status line and the safety sentence. DownloadDossier calls TellFailure with kReceiveFailed and kDossierKeptText and nothing else, so whatever the FTP session knows about the failure is lost. I'll add a third, optional cause argument to both. It defaults to empty, so callers that have no cause still produce the same box. DownloadDossier will pass session.failureCause(). The sending and connecting paths probably need the same wiring, and I still need to check them.

The receive-dossier test has to state the new texts exactly. When the connection is cut, the cause should read "La connexion avec le serveur a été coupée.". A refused login should give the shared kLoginRefusedCause. The tests for the dossier list, remote actions, Tampon and the FTP connection get matching expectations. That includes a timeout cause for the silent account. The send tests should show that the server's reply line is appended to the cause.